Reading numeric fields is slow on large files. Nearly every number in typical input is a plain decimal like "-1234.567", yet each one goes through the general-purpose number parser. I want these common values read faster. The results must be bit-for-bit the same as today, because downstream output must not change. Signs, exponents, "inf"/"nan" rejection and any unusual forms must keep behaving exactly as they do now. Only the speed of the common case should improve.

Today `parse_number` strips a leading '+', checks that the text starts with a digit, '.' or '-', so that "inf" and "nan" are refused, and then hands everything to the general parser, probably `std::from_chars`. That parser copes with every form, and it costs the same on the simple values that make up most fields. What I want is a fast path that covers just optional minus, digits and at most one decimal point. Anything else falls through to the existing code, so its behaviour stays as it is.

To keep the results exact I rely on Clinger's fast path. If the integer mantissa is at most 2^53 and the count of decimals is at most 22, then both the mantissa and 10^k are exact doubles. A single IEEE division then gives the correctly rounded value, the same one `from_chars` would return. I collect the digits into a uint64 and stop once there are more than 19, so the accumulation cannot overflow. I also use a table of powers rather than `std::pow`, which is not guaranteed exact.

The edge cases need care. A lone "-" or "." has no digits and must fall through. "1." and ".5" are fine on the fast path. A second '.', an 'e', or a stray character falls through. "-0" comes out as -0.0, which matches the general parser. Leading zeros count toward the 19-digit limit, which only makes the path more conservative. A '+' has already been stripped before the new check, so "+-1" reaches the new code as "-1". It is probably worth confirming that the general path already accepts that form, or this stays a behaviour change. Tests should compare the fast path bit-for-bit against `from_chars` on values near 2^53, with 22 and 23 decimals, with 19 and 20 digits, and on the malformed inputs.